The software renderer is slow on frames where a picture is stretched over a large area. The worst case is the screen fader, a single white square stretched across the whole screen: every pixel goes through filtered interpolation even though filtering cannot change how it looks. Pictures drawn exactly one texel to one screen pixel pay the same cost. Drawing should skip that work whenever the result is identical, and a test should be able to switch these shortcuts off to prove every pixel comes out the same. Benchmarks also need per-call counts of copied versus blended draws, and enough of each recorded batch to redraw a frame.

Today a texture has one shortcut. When its pixels arrive, FindOpaque checks them, and BlendOpaqueAsCopy then switches a fully opaque picture drawn at full alpha to SDL_BLENDMODE_NONE. Filtering gets no such treatment. Upload sets SDL_ScaleModeLinear on every texture and never changes it afterwards. On the software renderer, a linear stretch interpolates every covered pixel into a scratch picture. For a 2×2 white fader square filling the screen, that work is pure waste.

Filtering cannot change the result in two cases, and I can detect both cheaply. The first is a picture whose pixels are all the same value. I fold that test into the existing pixel scan by renaming FindOpaque to FindPixelTraits and having it set both opaque and a new flat flag. A null or empty buffer must leave flat false, so I compare against an end pointer that equals the start when there is nothing to scan. The second case depends on the draw, not the texture. Every quad in the batch must be two triangles a,b,c and d,c,b that lie square on the screen, with their UV extent times the texture size matching their screen extent. I check this in TexelForTexel, using a tolerance of 1/256. It rejects index counts that are not a multiple of six and indices beyond the converted vertices. A turned quad fails the axis checks and stays linear.

Since the per-batch case varies, setting the mode once at creation is not enough. I track the current scale on the Texture, as mode is already tracked, and change it only when the wanted value differs. Before changing it I call SDL_RenderFlush. The renderer may read the scale mode when it runs its queue, so without the flush, draws already queued could pick up the new mode. Upload resets the tracked scale to linear together with the real one, so a reload cannot leave the two out of step.

Both shortcuts are gated by a global switch that defaults to on. The header exposes SetDrawShortcuts and DrawShortcuts so a test can turn them off. The opaque-as-copy path gets the same gate, so turning the switch off shows the plain blended and filtered drawing.

For benchmarks, each DrawTriangles call adds to a copied or a blended tally: copied when the texture's mode is now SDL_BLENDMODE_NONE, blended otherwise. Each tally records calls, quads (indexCount / 6) and covered pixels. CoveredPixels estimates visible area by scaling each triangle's area by the fraction of its bounding box that lies on the picture. This is an approximation, but good enough for a bare SDL program to draw a comparable amount. The tally is updated before the raster-skipped early return, so skipped frames still count. RecordBatch now also stores the source texture, the original vertices and the transform (angle, dx, dy), so a test can replay a frame through the device. Its signature takes a non-const texture and the vertex array.

The test should draw frames over a busy background twice, once with the shortcuts on and once off, and require zero differing pixels. It should cover opaque, partly transparent and single-colour pictures; white, tinted and half-alpha vertex colours; and both one-to-one, stretched and rotated placements.